Rectangles and points are still built with constructor-call syntax, TRect(...) and TPoint(...), throughout the vector renderer tests, and the same pattern appears in the renderer, the vector editing code and the Flash frame painting. We want every such construction written as braced initialization. That way narrowing conversions into the int32_t fields are refused at compile time instead of passing silently. It also lets the point and rectangle types be treated as plain value aggregates. Test behaviour must not change: the same coordinates, boxes and pixel checks should hold.

The test fixture builds rectangles in many places. Clear fills the whole target with FillRect(TRect(0, 0, Width, Height)). Expectations compare DrawnBox against TRect(20, 55, 120, 65). CountDark and DarkBox are given inclusive TRect regions, and polylines set PointFrame with TRect(...). Each of these is a parenthesized constructor call. Parentheses accept any implicitly convertible argument, so a double or a wider integer would narrow into the coordinate without a word. Braces reject that. Moving to braces probably also fits making TRect and TPoint simple aggregates, which only accept brace initialization before C++20. I treat that as the likely motive and will check the type definitions before relying on it.

The mechanical swap is easy, but it breaks the gtest macros. EXPECT_EQ, EXPECT_GT and friends are preprocessor macros, and the preprocessor splits arguments on every comma that is not inside parentheses. Braces give no protection. So EXPECT_EQ(TRect{20, 55, 120, 65}, drawn) would look like five arguments. Where a braced TRect or TPoint sits directly in a macro argument, I wrap it in an extra pair of parentheses: EXPECT_EQ((TRect{...}), drawn) and EXPECT_EQ((TPoint{40, 40}), screen[1]). The same does not apply when the braced value is nested in a call inside the macro. EXPECT_EQ(0, CountDark(target, TRect{0, 52, 199, 119})) does not need the inner parentheses, because the commas inside the braces already sit inside CountDark's own argument list, and those are protected. Outside macros no wrapping is needed. The column scan in TextAlongACurveIsSpacedEvenly uses CountDark(target, TRect{x, 30, x, 70}) in a plain if, and DarkBox(target, TRect{...}) assigned to a const TRect is also fine.

An alternative would be to keep parentheses and add helper factory functions for rectangles and points. That hides the problem rather than tightening it, and it spreads a new vocabulary across the code. Braces are the language's own tool and need nothing new.

There are edge cases in the arithmetic arguments. DarkBox starts from an inverted box, {r.Right + 1, r.Bottom + 1, r.Left - 1, r.Top - 1}, and grows it with std::min and std::max over int32_t coordinates. All of these are int-typed, so braces accept them. target.Width() and Height() are used as rectangle edges. If either returns something wider than the field type, the braced form will fail to compile, which is exactly the check we want. I still need to confirm those return types before building. Aggregate-style initialization fills members in declaration order, so the order of Left, Top, Right, Bottom in TRect and of X, Y in TPoint also needs a look to be sure meaning is unchanged.

The same conversion belongs in the renderer: Ordered, IEVPolylinePoint, IEVEmptyDrawnBox, MeetsDisplay, the work-bitmap fills and the highlighter source rectangle. It also belongs in the editing code (Snap, ClampToImage, AddPolylinePoint, UpdatePolylineBox), the Flash frame fill and stretch, and the stream tests, where ExpectSameObject needs the extra parentheses inside EXPECT_EQ. While in the renderer I will drop its local Pi constant if nothing there still uses it.

No new test is needed, since behaviour is identical. The existing suite is the check. It must compile, and the assertions on DrawnBox, ScreenPoints, dark-pixel counts and text boxes must keep passing with their current values. That shows every braced rectangle and point holds the same coordinates as before.